Several source files carry their own private copies of the same small text helpers: blank trimming, ASCII lower-casing and case-insensitive name comparison. The copies have drifted apart in the blanks they strip and in how they lower-case. One shared, consistent set of helpers in the platform text layer should replace them, so the behaviour is uniform and is maintained in one place.

The request parser has a file-local Trim that strips spaces and tabs, and a LowerAscii that folds only A–Z. ParseHeaderValue uses both to get the lower-case token before the first ';'. The platform text module already keeps AsciiLower and AsciiUpper, but they sit in its anonymous namespace. That is probably why each caller wrote its own copy. The plan is to make the platform versions public and add a Trim that takes an explicit blanks set. Then the request parser keeps a one-line Trim wrapper that passes kBlanks, and calls platform::AsciiLower directly.

I keep kBlanks as " \t" rather than taking the platform default. Header parsing trims only space and tab, and I don't want to change what counts as blank here. The behaviour should stay the same: the shared Trim gives back the same substring view, and AsciiLower folds only ASCII. The include "platform/Text.h" is new. The other copies, in the connection-text, database and ini code, change alongside. A test should check that header tokens with mixed case and surrounding spaces or tabs still come out trimmed and lower-cased, and that an all-blank token gives an empty string.